When `vemo-convert -o - ... | head` runs on Windows and the reader quits early, the tool goes on and fails with a write error. On POSIX it ends quietly through SIGPIPE. Windows should behave the same way: end silently with the status a shell shows for SIGPIPE.

Today the Windows write_some turns any WriteFile failure into an error code and returns -1. A reader that has gone is reported as ERROR_NO_DATA on Windows and ERROR_PIPE_NOT_CONNECTED under wine, and both map to EPIPE. The caller then probably treats it as an ordinary failed write and reports it. On POSIX, SIGPIPE ends the process first, unless the parent chose to ignore it. I want the program to opt in once from main, right after remove_on_signals, through a new end_on_broken_pipe call in the platform header. Library users who want EPIPE returned as an error keep getting it. The POSIX version does nothing.

On Windows the call sets an atomic flag. When the flag is set and a failed write maps to EPIPE, write_some runs PendingRemoval::remove_all and then ExitProcess(128 + 13). Running remove_all first keeps a partial output file from being left behind, which matches what the signal path does. EAGAIN and every other error still come back as before. A test should check that a broken pipe ends the run with status 141 and no message, and that, with the flag unset, write_some still returns -1 with EPIPE.